The notes list screen has no desktop keyboard shortcuts for its everyday actions, so mouse users and keyboard users get different experiences. Wherever the focus sits in the window, Ctrl+N should make a new note and Ctrl+F should jump to search with its text selected. Escape should clear an active search first, and when there is no search it should go up one folder.

Right now NotesListScreen registers only a refresh QAction, with Qt::WidgetWithChildrenShortcut context. Nothing binds New, Find or Escape. To reach search the user has to click the field, and to leave a folder they have to click the breadcrumb. I want these keys to fire even when the focus is somewhere else in the window, such as the search field itself, so I give each one Qt::WindowShortcut context. A small local lambda builds the QAction, sets the shortcut and context, connects triggered, and calls addAction. That covers three keys without repeating the same boilerplate three times. New calls start(newNote()). Find focuses m_searchField with ShortcutFocusReason and selects all of its text.

Escape has two steps. If m_search or the field's text is non-empty, I clear the field and call onSearchEdited(QString()) so the filter resets right away. I check both because the field may be ahead of m_search. Otherwise, if m_folderPath is not empty, I call jumpTo(size - 1) to go up one level. At the root, Escape does nothing. The test should open a subfolder, use Ctrl+F to check focus moves to search, type, then press Escape twice to confirm the search clears and then the folder path empties. It should finish with Ctrl+N and check that a note row appears.